Test signal generators are defined twice in the test support code, with two incompatible `noise` overloads in the same `subrava::test` namespace. A test that includes both helper headers hits ambiguous calls. I want one shared set of signal generators that FX and processor tests can both use.

Right now the FX helper header defines an inline `noise(numChannels, numSamples, seed = 42)` that fills each channel with values in [-1, 1). The processor harness separately declares and defines `sine` and `noise(channels, samples, amplitude = 0.5f, seed = 1)`. Both live in `subrava::test`. A call like `noise(2, 512)` then matches both overloads once both headers are visible, and a third integer argument converts equally well to `float` or `juce::int64`. I could rename one of them, but that keeps two generators drifting apart. I'd rather move the generators into one support header that both the harness header and the FX helper header include, and delete the local copies. The `<cmath>` include in the harness source can go too.

The two versions differ in behaviour. The FX one is full scale with seed 42. The harness one defaults to half amplitude with seed 1. FX tests that relied on the old defaults probably need to pass the amplitude and seed explicitly so their thresholds still hold. Each call site needs a look. A test should pin down the amplitude bound and that a given seed reproduces the same buffer.